Two lesson end-to-end test files each carry an identical block that runs the real game with a scripted player. The block sets up a temporary save folder, seeds the random generator, resets the shell seams, checks that the script finished, resets the test hooks and cleans up afterwards. The two copies are bound to drift apart. I want this play-and-clean-up logic to exist once in the shared lesson test support, so that both tests behave the same way.

Today both lesson tests inline the same sequence. It makes a directory with mkdtemp under /tmp, stores its path in a file-level TestRoot, creates a saves subfolder and calls RandomSetSeed(40) and ShellSeamsReset(). It then runs RunTrapped(GameApplication(), PlayScriptStep, &player) with maxIdles of 3000000. Afterwards it resets the seams and save slots, clears Autopilot.watch and Tutorial.box, expects player.next to equal the step count, and removes the folder. The only differences between the copies are the mkdtemp prefix ("vntrl-lessons" vs "vntrl-lesson") and where the steps come from. I'll put one helper in the lesson support module and settle on the "/tmp/vntrl-lesson-XXXXXX" prefix.

Each test keeps its own TestRoot global, which its step lambdas probably read while the game runs. So the helper can't own that string. It takes a std::string* and writes the path through it before the run starts. The steps go in as std::vector<std::function<bool()>>, which I assume matches each file's Step alias. That needs checking, or the calls won't convert. The support header then needs <functional>, <vector> and e2e_support.h for TrappedRun. The .cc needs gtest, filesystem, cstdlib, and the autopilot, game, save_slots and random headers. The existing lesson tests are the check: they should pass unchanged, with the script reaching its last step and the folder removed.